The chrono and herald dialogs each carry their own list model class and their own copy of the table-view setup for their device lists. That duplication makes the lists drift apart and costs double work to fix. Both dialogs should share one common list model and view setup. Each list should keep its columns, headers, icons and sizes.

Right now COV_ChronoDlg forward-declares ChronoListModel and holds two of them, one for the device list and one for the chosen list. Each is built with a Kind tag over the controller. The herald dialog does the same thing with HeraldListModel. Each dialog's MakeList repeats the same QTableView setup: row selection, single selection, no editing, grid shown, a hidden vertical header, and an icon size plus row height. The models differ only in what they read from the controller. So I'd rather describe each list as a small source of callbacks (row count, cell text, picture, optional red mark, header title) handed to one shared tools::ToolListModel. I won't keep a subclass per dialog.

In this header that means forward-declaring ToolListModel in vimra::tools, dropping the ChronoListModel declaration, and retyping deviceModel_ and chosenModel_. The source file switches from Refresh to the shared model's Reset after a sync result. It also builds the models through a helper that gives the chosen list two columns, "Device name" and "Result". Tests should pin down column counts, header text, row counts following the controller, and the result text updating after SyncResult.